Two of our benchmark programs, the call-history benchmark and the line-flood benchmark, each carry their own copy of the same scaffolding. One part connects the console to a loopback TCP peer. Another pushes bytes through the peer's non-blocking socket from a writer thread. A third is a 5 ms timer that measures event-loop lateness and prints the worst and 99th-percentile delay. The copies are nearly word for word the same and can drift apart. I want this scaffolding to live in one place that both benchmarks share. Their behaviour and printed output should stay the same, so results remain comparable.

Today both benchmarks build the console's peer by hand. They listen a QTcpServer on localhost with port 0, point objSpool().InitNET at it, and call FillBuffer. They pump processEvents until there is a pending connection and the spool reports isConnected. Then they take the accepted QTcpSocket's descriptor as a raw fd. A writer thread feeds that fd with ::write. It advances on partial writes and, on EAGAIN or EWOULDBLOCK, waits on poll with POLLOUT for up to 100 ms. Any other error aborts. The event-loop probe is a Qt::PreciseTimer at 5 ms. It records how far past its interval each tick lands, clamped at zero. A report lambda sorts the samples, prints the worst and the 99th percentile, and clears the list. Both files also run a 2-second idle baseline before the traffic starts.

The problem is only duplication. The two copies differ in trivia such as variable names and whether the idle part has a comment. Any fix to the connect handshake or the write loop would have to be made twice. So I'm pulling all of it into a shared header, console_flood_rig.h, with two pieces. LoopbackPeer is built from the Console and owns the server, the connection wait, and the fd. EventLoopProbe owns the timer and the lateness vector, and offers measureIdle(ms), restart() and report(what). I'm using small classes rather than free functions because the state has to outlive one call. The server and accepted socket must stay alive for the whole run, and the probe keeps collecting between restart and report. A class scope ties those lifetimes to one local variable in each benchmark.

The write helper needs to tell the caller whether it finished. The history benchmark's writer returns early if a write fails, and it then never sets done. So writeAll returns a bool, and that caller writes `if (!peer.writeAll(...)) return;`. The flood benchmark ignores the result and sets written in any case, which matches its old break-then-continue flow. The helper must keep the partial-write handling and the poll-on-EAGAIN wait exactly. Otherwise the flood numbers change. writeAll is called from the writer thread while the main thread runs processEvents. It should only touch the fd, never the QTcpSocket object, as the old code did.

For the probe, restart() must reset only the interval clock, like the old sinceProbe.restart(). Otherwise the first sample under load would pick up the time spent setting up the writer. measureIdle should start the timer, pump events for the given duration, and print "idle" as before. report must still clear the samples so the loaded phase is measured on its own. The printf format should not change, so existing comparisons still read the same.

In both files, the includes for QTcpServer, QTcpSocket, poll.h and cerrno can go once nothing uses them. The history benchmark still needs unistd.h, vector and QTimer for its own code, and I'll check which remaining includes are really used. The "app/console.h" include moves into the new header, since LoopbackPeer needs Console. The build files for the benchmarks probably need a look so the header is on the include path.

There is no unit test for benchmarks. The check is to run both and confirm a few things. The idle line and the loaded-phase line still print in the same format. The analysed count still reaches the expected total. The flood run finishes before its 120-second cap, and the history run before its 60-second cap.